When the system asks the program to end (SIGTERM, SIGINT, SIGHUP), the mailing wizard's close still asks "Are you sure you wish to exit?". Nobody is there to answer. The wizard should close without asking. Items it already saved are kept, just as a confirmed Exit keeps them.

Right now MailingWizardController::queryClose returns true without asking only when m_finishing is set. In every other case it puts up the MsgBox confirmation. During a termination that box either waits for nobody or gets answered for the end. The prompt layer now answers such boxes with their escape button, the answer that changes nothing. That would probably keep the wizard open and stop the shutdown. The cause is that the close path never checks whether an end was requested.

I'll include platform/terminationsignal.h and add terminationRequested() to the early return, so the wizard goes as a confirmed Exit would. I'm choosing this over making the prompt answer "Yes". The box's text is the wrong place to decide this, and the scheduler, import wizard and email wizard already skip their prompts the same way. A test should send each signal while the wizard is open and check two things: the exit prompt never reaches standard error, and the items already saved remain.